Two serial-port test files each carry their own identical copy of the helper that reads the process's CPU time. One copy is wanted, shared by both test files, so the CPU-cost checks stay consistent and a fix to the measurement is only made once.

Both this window-level test and the component test define, inside an anonymous namespace and behind #ifndef _WIN32, the same cpuSeconds() helper. It calls getrusage(RUSAGE_SELF) and adds user and system time from the timeval fields. Here it feeds the check that a hung-up port nobody closes does not burn a core while the event loop runs for a second. The duplication is the only problem. The two copies can drift, and any third test that wants the same measurement would copy it again.

I am moving the helper into a support header, next to pty.h and the other test support headers, and including it from both test files. The _WIN32 guard has to go with it, so callers keep their own platform guards. The header and its build wiring still need to be written. A test should show that the CPU-cost checks still build and behave as before on non-Windows systems.